Several sources, including this one, no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines are misaligned, such as the parameters of `SortAndWriteBytes`. As a result, running the formatter rewrites them, and unrelated whitespace churn leaks into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the `EncodeItems` template signature is written on one line that is longer than the limit. The `const Options& options` continuation of `SortAndWriteBytes` sits one column to the right of the opening parenthesis. In `DecodeSortAndWrite`, the byte-offset computation for the invalid-UTF-8 message breaks after the `=` and then still overruns. The other touched files have the same kinds of problems: long template signatures, a `memcmp` call, `DirectSeparator` lambdas, the `ByteWriter` constructor, a comment block, trailing-comment alignment in the tests, and brace-initialised tables in the benchmark and test helpers.

I am letting the formatter produce the layout instead of wrapping lines by hand. That way the result is exactly what the format check expects and will not be rewritten again, even where its choices look odd. Examples are the offset expression splitting inside the cast's argument, and the `pieces` vector in the test becoming one string per line. Nothing semantic may move. Every token stays the same, the `Complain` message text and the offset arithmetic stay as they are, and the comments are only reflowed. No new test is needed. The check is that everything still builds, the existing tests still pass unchanged, and the formatter reports no further differences across the project.